Cancelling the programmer set-up dialog currently behaves like accepting it. The window is re-initialised and the buffer is blanked, so loaded data is lost. Only OK should re-initialise the window and report the blanked buffer. Cancel should leave the image and the label as they were.

In this window, addSetupButton takes a callback with no arguments, which redraws the link bar with drawLinkBar(linkOpen()). The shared set-up handling re-initialises after the dialog closes whether it was accepted or rejected. The fix belongs in that shared code: the callback gets a bool saying whether the dialog was accepted, and the blanking happens only on OK. This window's callback then has to take that bool. I still redraw the link bar unconditionally, because the redraw is harmless after Cancel and keeps the bar honest. The same shared rework probably changes addButton so each button says what it starts. BP_Annuler must start nothing itself, so I pass nullptr and Starts::Nothing.

The test should run both cases through real mouse clicks. OK must leave the blank checksum 0x3CFE and the "Tampon effacé" message. Cancel must keep the filled checksum and the plain "Prêt pour le transfert". In both cases the lines must be at rest afterwards.